The cover-code interpreter keeps error counters for invalid covers, sociabilities, undefined, excluded and ignored entries inside itself. That means reading a cell changes the shared interpreter. The cell-statistics reader has to snapshot those counters and put them back whenever it reads the same cells a second time in another mode. Reading a cell should leave the interpreter untouched. Each operation should collect its own counts and give one report at its end. The cell statistics should keep their cached, exact counting and read the interpreter as a constant.

Today CellStats holds a non-const TDeckInter& and works with its five counters CodeErrCt, SozErrCt, UndefCt, ExcludeCt and IgnoreCt directly. On a cache miss, value() copies those counters, calls checkedValue, and stores the difference in the entry. When count is false it writes the old values back, and on a hit it adds the stored amounts back onto the interpreter. checkedValue decides whether an entry is an invalid cover by checking whether deck_.CodeErrCt moved. All of this is bookkeeping on someone else's state, and it only works because the interpreter is mutable.

The interpreter's own interface is changing so that DeckVal and CodeToVal become const and add what they meet to a caller-supplied CoverCounts. ResetErrCount and CheckErrCount move off the interpreter. I could keep a private CoverCounts inside the deck, but that would keep the shared mutation. Instead CellStats owns counts_ and exposes counts() for the caller to report once. checkedValue becomes const, takes a CoverCounts to add into, and tests added.CodeErrCt locally. value() reads into a fresh CoverCounts, caches it clamped to 65535 per field as before, and adds it to counts_ only when count is true. A hit adds the cached amounts again. DeckValChecked passes counts_ straight through. The constructor now takes a const TDeckInter&.

Callers that used to read or reset the interpreter's counters probably need a look: they should report counts() at the end of the operation. Tests should pin three things. Repeated identical texts give the same total as distinct reads. A second reading with count false adds nothing. An invalid cover yields 0 and one CodeErrCt. The interpreter's own state should be unchanged after reading.